When checking whether a cropped GIF plays the painted frames, every frame whose disposal puts back the previous picture makes the player copy the whole canvas, pixels and states, and put it back afterwards. Only the frame's own area should be saved and restored, since nothing else changes.

Right now `draw` reads the frame's page offset and size into `m_left`, `m_top`, `m_frameWidth` and `m_frameHeight`. It exports every frame row, then skips rows that fall off the canvas. `clear` clamps that box itself. For `PreviousDispose`, `showsAfterDrawing` copies all of `m_pixels` and `m_states` and swaps them back. I will compute the covered part once, before drawing, clamped to the canvas as `m_left`, `m_top`, `m_right` and `m_bottom`. Right and bottom are never allowed below left and top, so a frame wholly off the canvas gives an empty area. `draw`, `clear`, `keep` and `restore` then all work on that one area, and `draw` only exports rows that land on the canvas. Because of that, `draw` needs the raw left and top passed in so it can place columns and pick source rows. Saving only the covered area into `m_pixelsBefore` and `m_statesBefore` keeps the rest untouched.

A test should animate a small square moving across the colour and optimise it into cropped frames. It should check that the result still plays as painted, and probably that it is stored cropped.